The image and flash commands always write tmp.txt, tmp.bin and Recv.txt, and take their lock, in the current directory. That means a user can't flash several units at once from one place, because every run shares one set of files. Users should be able to pick a working directory per run with `--dir DIR`, which is created when it is missing.

Today RunImageCommand and the flash path take ImageLock and produce tmp.txt and tmp.bin in the current working directory, and the flash also leaves Recv.txt there. Two flashes started side by side therefore contend for the same lock and overwrite each other's image. The simplest fix that keeps every downstream writer untouched is to change the process's current directory before the lock is taken, not to thread a directory through each writer. I'll declare one helper in the commands header, EnterWorkDirectory(dir, file), for both commands to call. It creates DIR when missing and enters it. It returns an error text, or an empty string on success, which the caller turns into a usage error.

There is one catch: a relative FILE.s2 must keep naming the same file. So the helper makes `file` absolute before changing directory, and a caller passes "" when there is no S2 file. The help and usage strings need `--dir DIR`, and ParseFlashOptions must treat it as taking a value. Tests should pin the help text. An end-to-end run should flash several simulated units at once, each with its own `--dir`, and check that each unit gets its own image, that each directory holds its own Recv.txt, and that no tmp.bin appears in the starting directory.